The question box takes its warning icon from a common-controls call, so the dialog depends on comctl32 and its header just to show one icon. Where that call is not available, the box throws instead of asking. The icon should come from the system's own warning icon, loaded at the DPI-scaled size, with no common-controls dependency. While in this code, the dialog classes also have constructor parameters and locals whose names clash with members (owner, title, dialog, width and similar). These should get distinct names so the build stays clean under shadowing warnings.

Today `QuestionBox::loadIcon` calls `LoadIconWithScaleDown` with `IDI_WARNING` at the scaled size and wraps the result in an `IconHandle`. That function lives in the common-controls library, which is the only reason the file includes `<commctrl.h>`. If the call fails, the box throws "LoadIconWithScaleDown failed." and never asks its question. For one stock icon that is a heavy dependency. `LoadImageW` with `IMAGE_ICON` and the system resource id for the warning icon, 32515 (`OIC_WARNING`), draws the icon at whatever size is asked. Without `LR_SHARED`, the returned handle belongs to us. I give that id a named constant with a comment on ownership, so nobody later adds `LR_SHARED` and lets `IconHandle` destroy a shared icon.

I wrap the loaded handle in an `IconHandle` straight away and only then check it, so the handle has an owner from the start. I still need to confirm that assigning it to the `icon` member hands over ownership cleanly and does not leave two objects that each destroy it. The thrown text becomes "LoadImageW failed.", and the comment on `loadIcon` in the header must say the same, because callers rely on what it raises.

The renames are for shadowing. In the `QuestionBox` and `Dialog` constructors, `owner` becomes `ownerWindow`, and in `QuestionBox` `title` becomes `caption`; the header declarations change to match. `ModalSession`'s parameter `dialog` shadows its own member, so it becomes `modal`. In `placeButtons`, `width` becomes `wide`, and in `ListView::ringWidth` the loop variable becomes `each`. In `layout`, `textWidth` is probably hiding something of the same name, so I call it `lineWidth`. There the bare `dpi` becomes `theme.dpi`, probably because that is the DPI the theme and font were chosen for. I should check that the two always agree when `layout` runs. None of this changes behaviour.

A test should build a `QuestionBox` the way the control paint tests build other controls. It should check that laying it out loads the icon without throwing, and that the icon fills an `iconRect` of `scaleForDpi(iconSize, dpi)` on each side at more than one DPI. The painted icon area should not be blank.